The level tour test has to skip "Boot Title" by name when it checks the registered AI lists. It does this because a boot-game test that ran earlier in the same process leaves that behaviour registered. A game object should remove the behaviour it registered when it ends, so later tests start clean and need no exception.

Right now the level tour test walks every AI list. It treats a node as accounted for if it is allowed, made by the tour, or named "Boot Title". That last case is there because BootGame::Init registers the behaviour and nothing ever unregisters it. So whether it shows up depends on test order. The real cause is the missing cleanup in the game. I fix that at the source rather than keep a named exception in an unrelated test.

RegisterBootBehaviours will return whether the call actually listed the behaviour. A new UnregisterBootBehaviours removes it. BootGame records in m_registered whether it made the listing, and gives back only that listing when it is destroyed. A listing made earlier by a test, or by another live object, stays. Tests should pin down several things. Registering twice lists the behaviour once. Unregistering twice reports false the second time. Deleting a game leaves a listing it did not make. After game.reset(), GetAI finds no "Boot Title". With that in place, the tour test drops its special case.